The operator codes, the argument record, the per-operator arity table and the fixed-point sigmoid, tanh and softmax tables all live in the network layer's ops header. Device code and CPU kernels need these too, so they have to reach up into the network layer to get them. I want these definitions to sit where devices and the network runtime can both use them, with the network layer keeping only dispatch, op programs and the buffer cache. Operator numbering, argument layout and arities must not change, because existing op programs depend on them.

Today the ops header declares kx_op_t with codes 0 through 12, kx_op_args_t with four buffer slots and six int32 slots, kx_op_arity_t with the extern kx_op_arity table, and the sigmoid, tanh and softmax exponent tables. It also declares the reference functions, the op-program interpreter and the buffer cache. The header sizes arrays with KX_OP_COUNT but does not define it, so that count probably comes from device/device.h. The arity table is defined in the dispatch source. The result is that kernels, which only need the codes and the Q15/Q31 tables, depend on a network-layer header that itself includes the device header. The layering runs the wrong way.

I will move the shared parts into a small header under device/, operators.h. It will forward-declare kx_buffer_t, define KX_OP_COUNT as 13 next to the enum, and carry the argument record, the arity declaration and the fixed-point declarations. I will also move the arity table's definition out of the dispatch file and into the tables source. That source will include only the new header, so the shared data compiles without any network code. An alternative is to keep the declarations in the ops header and have device code include it. That keeps the dependency cycle, so I'm not taking it.

The ops header still uses kx_op_args_t and KX_OP_COUNT. It will get them through device/device.h, which probably needs to include the new header and drop its own count if it has one; I still need to check that. Every include of the old location has to be checked too. A test should confirm that the enum values and the 13 arity pairs are unchanged, in order, and that a kernel compiles with only the device headers included.